Reading a material's info page as a string takes an explicit `.text()` call everywhere, which clutters the tests and other callers. A page should be usable directly wherever a QString is expected, including assigning a string to it and comparing it in QCOMPARE, without ambiguous overloads.

Today TInfoPage can be built implicitly from a QString but gives its text back only through text(), and equality is a member operator==. If I just add an implicit conversion to QString, the class converts both ways. A comparison between a page and a string could then resolve either to TInfoPage's operator== or to QString's, so it would be ambiguous. To avoid that, I make the QString constructor explicit and add operator=(const QString&), so assigning a string to InfoPage still works. I also move equality into a private equals() and expose it as a hidden friend. That friend is found only by argument-dependent lookup and does not pull strings into page comparisons, so page-to-page equality keeps its byte-aware path.

The explicit constructor may break copy-initialisation from a QString, or passing a QString where a TInfoPage is expected. Those call sites need a look. The tests should switch from text() to the plain page and keep comparing an unchanged page with its earlier text. I still need to check that QCOMPARE between two pages compiles and prints sensibly, probably through the conversion.